When a file with LF line breaks is opened, its final LF becomes part of the document text. The editor shows a phantom empty line at the end. Saving then appends a CR LF after it, so an untouched Unix file does not come back byte for byte. The same stray break shows up in `.LOG` documents, where the time stamp is added after it. A Unix file's last LF should be read as its final break, the same way a CRLF file's last CR LF is. An LF document should keep its LF breaks, and files should round-trip unchanged.

Today the reader treats only a trailing CR LF or lone CR as the break after the last line. A trailing lone LF stays in the text. So "a\nb\n" opens as "a\nb\n" and ".LOG\n" gets its stamp after the kept LF. The opening tests encode that behaviour: the line-endings case expects "a\nb\n", and the log case simply appends the stamp to the decoded file. Once the reader also counts a final lone LF as the document's final break, "a\nb\n" should open as "a\nb", and those expectations are wrong.

For the line-endings table I only change the LF case's expected text. The `.LOG` case is harder, because the expectation is no longer "file text plus stamp". The LF is dropped, and the stamp's own breaks probably follow the document's kind, which becomes LF. So I give `Case` an optional explicit text, defaulting to nullptr so the other rows stay untouched. The `.LOG\n` row spells out the whole result, ".LOG\n\n09:05 06.12.2026", and the expected value falls back to the old rule when no text is given. A second flag for "is LF" plus computing the stamp would be more machinery than one literal row needs.

The rest of the behaviour lives in the reader and break-kind tests. These cover several things: the first break decides the kind and the last break is the final one; "\n" alone reads as empty; "x\n\n" keeps one empty line. A CRLF document ending in a lone LF also loses it. Saving must reproduce an LF-terminated file exactly, and Enter or a pasted CR LF in an LF file must write LF. The stamp assertion should pin the full text, including the LF breaks.